The image widget tests and the radio picture tests each carry their own private copy of a helper that encodes a QImage into bytes of a given format. The shared test-image helpers should offer this instead, so the tests stop duplicating it and cannot drift apart.

Right now this test file has a static jpeg() helper that opens a QBuffer over a QByteArray and saves the image as "JPEG". Its only use is the "4000 x 3000 photo" row in hostilePictures_data. The radio picture test has a near-identical static encoded(image, format). TestImages::png already does the same buffer dance with "PNG" hard-coded. That makes three copies of one routine. The fix is to generalise the shared one: add TestImages::encoded(image, format) and have png delegate to it. I prefer that to keeping a per-file jpeg wrapper, since callers need JPEG and PNG today and possibly other formats later, such as BMP.

In this file I replace the jpeg(photo) call with TestImages::encoded(photo, "JPEG"). After that, the QBuffer include is no longer needed here, because jpeg() was the code that used it. The radio picture rows switch to the shared helper in the same way. Behaviour should not change. The bytes come from the same QImage::save call, so the expected QSize(1000, 800) and the other expected sizes still hold, and the existing rows are the check.